The application has no acquisition chart window and no debug chart window. The "Grafico" action opens nothing, and the samples arriving in 0x70 reply frames are thrown away. Add both chart windows so acquisition data can be plotted and printed alongside the other windows.

The header that declares the shared window pointers lists the main, keyboard, diagnose, info, save/recall, password and serial-number windows. CreateWindows leaves step 5 as a placeholder comment, "GraficoForm, the acquisition chart window: not built yet". Nothing owns the chart windows, so the main window's reply dispatch has nowhere to send sample words. I am adding forward declarations and extern pointers for TGraficoForm and TDebugForm next to the existing ones, keeping the same order the definitions file uses. Forward declarations keep this header light, so code that only needs the pointers does not pull in the chart headers.

The creation code then builds the Grafico window in slot 5, at the main window's place. It also wires ShowAcquisitionWindow, SampleTarget and AddSampleTarget to it. The chart reads the main window through ChartSources lambdas, and each lambda tolerates a null MainForm. Where TDebugForm gets created still needs a look. A test should check that every pointer is null before creation, non-null after it, and that a 0x70 frame adds a sample.